The call to deployment::CreateShortcut in the CreateShortcutTest case for nested program groups, and the function's declaration, are wrapped differently from how the project's formatter would lay them out. That causes format-check noise and inconsistent reading. Both should be brought into the formatter's standard layout, with no change in behaviour.

In the test MakesBothLevelsOfTheGroupAndLinksThereAndOnTheDesktop, the CreateShortcut call is broken right after ASSERT_TRUE(, and its arguments sit on a deeply indented continuation. In the header, the declaration splits desktop and programMenu across two lines even though they fit on one. Both look like an older or hand-made wrap. The formatter's current settings (column limit and bin-packing) probably want the call to open on the ASSERT_TRUE line with arguments aligned after the opening parenthesis. They probably also want the last parameters joined onto a single line.

I'll rewrap both spots the way the formatter would, rather than hand-tuning, so a format check stays clean. Tokens, argument order and the OnDesktop::Yes and InProgramMenu::Yes values stay the same, so no test expectations change. Nothing new needs pinning down, because the existing ExpectFields checks still cover behaviour. Other call sites may have similar drift and still need a look with the formatter.